The pair-selection window's size is not tied to what its boxes must show. The breeder and ring boxes need room for at least six figures and the year box for four. The window should take that room and no more, so the figures stay readable at any font size.

Today crearLado builds each side's boxes with the caja helper and gives them no minimum width, so their width comes only from the layout. The inbreeding band under them is about to stop asking the window for width: its minimumSizeHint and sizeHint give just one average character plus frame, and it fits its text to whatever width it gets. Once the band makes no demand, nothing keeps the window from shrinking until the breeder, ring and year boxes cut off their figures.

So I give the boxes the width they need. I would measure it with each box's own fontMetrics, as the advance of a string of zeros, rather than fix it in pixels, so it follows the font and the screen. Six zeros for Text1 and Text2 and four for Text3 probably match breeder, ring and year. I add 12 pixels for the line edit's frame and inner margins. I set a minimum width, not a fixed one, so the boxes can still grow. Text7 and Text4 keep their current sizing. A test should check that each of these boxes is at least as wide as its zeros plus the padding, and that a long reason in the band does not widen the window.